hubmonitor cannot yet be told on its command line to hand a site's events to an MQTT broker. The uplink settings can already be read from an INI file, but nothing connects the program's arguments to them. The monitor should accept `--uplink URL`, `--uplink-password-file FILE`, `--uplink-ca-file FILE` and `--config FILE`. Options given on the command line should override the file. A password typed on the command line must be refused, because every user of the machine could read it. Every other option must be parsed exactly as it is today.

This file already holds `readUplinkConfig`, which fills an `UplinkSettings` from an INI file's [uplink] group, and `readUplinkPassword`, which takes the password from a file or from `HUB_UPLINK_PASSWORD`. Nothing yet turns hubmonitor's arguments into settings. I'll add one function that takes the argument list by reference and hands the caller's existing parser whatever is left. It keeps `arguments[0]` and copies every unrelated argument into a remainder, so the existing `--port`, `--record` and `--help` handling probably needs no change beyond reading the shortened list.

The order of precedence matters. The command-line values go into a scratch `UplinkSettings` first. After the loop, `--config` is read into the real settings, and only then are the non-empty command-line url, password-file and ca-file values copied over it. That way "options given on the command line win" holds no matter where `--config` appears among the arguments.

A `given` flag records whether any uplink option or `--config` was present. If it is set and there is still no URL, that is an error, so a config file without `url=` cannot silently do nothing. Each option needs a following value that is not empty, and a missing value is reported. Both `--uplink-password` and `--uplink-password=...` are refused outright, and the message points the user to the file or the environment variable. The prefix from the file is rejected if it contains `+` or `#`, or if it starts or ends with `/`, since it becomes part of MQTT topic names.

On any error I return early and leave `arguments` untouched, and the caller prints the message and exits with status 2. The header comment and the usage text must describe all of this.

A test should pin down several cases:
- the remainder after mixed options;
- command-line values overriding the file when `--config` comes last;
- both forms of the password option being refused;
- a trailing option with no value;
- the missing-URL error;
- each bad prefix;
- no options at all, where `given` is false and the arguments are unchanged.